In the preferences dialog, the font shift field and its click area sit below the bottom edge of the collapsed dialog, yet they still act as if they were on screen. While the dialog is collapsed, a click below the edge lands on that area and puts the focus in a field the user cannot see, and the field still takes values. These two items should stay hidden and ignore clicks and input until the user expands the dialog. They should show and work normally while it is expanded, and hide again when it is collapsed.

Today OnExpand only resizes the dialog, swaps the expand picture and moves the focus, to kFontShift when expanding and to kSize when collapsing. InitPrefs fills kFontShift from g.VariablePolice and never changes its visibility. The field and its area stay visible items whatever the dialog's height. Cutting the bounds with SetBoundsRect does not stop them from taking clicks, so a click on kFontShiftArea while collapsed can focus kFontShift. That is the stray focus the new test describes.

My fix is to tie the visibility of both items to the expanded state. A small helper, ShowFontShift, calls dlg::Show on kFontShift and on kFontShiftArea. OnExpand calls it with the new expand flag right after setting the bounds and before moving the focus, so expanding shows the field before it gets the focus. InitPrefs must also set the starting state, because the dialog may open at either height. I read the bounds with GetBoundsRect and reuse the existing Collapsed helper, which compares the height with dlg::kPrefsCollapsedBelow. If GetBoundsRect fails, I keep the items hidden, since a hidden field is the safer default. I choose hiding over disabling because the items lie outside the visible area and should neither show nor answer, and hiding probably does both through the toolkit.

The test sets VariablePolice to 2 and opens the preferences. It checks that both items are invisible, that clicks on them come back kIgnored, that SetValue on kFontShift is ignored and the value stays 2, and that the field is not active. After a click on kExpand both items must be visible. After kSize takes the focus, a click on kFontShiftArea must make kFontShift active. Collapsing again must hide both items. For this the test needs the constants kSize, kExpand, kFontShift and kFontShiftArea next to the existing kArrowsOrPoints.